A call's answer bytes can only be offered to the page once the whole answer is done. For a large answer, the page waits idle until the last byte is in, and only then starts its parallel part fetches. Bytes should be offerable while they are still arriving. The page's fetches should start right away and read each part once its bytes have come. If the final answer doesn't carry those bytes, the parts offered early should be let go.

Today `ByteSlots::offer` takes a finished `std::string` and wraps it in a shared `const std::string`. It splits the bytes into one part per `answer_part_min` bytes, rounded up, with at least one part and up to `answer_parts` parts. `take_offer` then hands back a `string_view` over the part's slice. That view only makes sense once every byte exists, so nothing can be offered early. I'll have `offer` take a `shared_ptr<ByteFeed>`, which carries a known total size while its bytes are still coming in. The part split stays keyed on `answer->size()`. `Offered` will hold the feed plus the offset and size instead of a view, and callers read the bytes later through `bytes()`, after waiting via `when_arrived`. A string overload keeps the existing callers and tests working.

The answer may turn out not to use the early feed. It could fail, or carry different bytes. So I need `drop(parts)` to release the untaken slots. Going through `take` with `Kind::Offered` makes dropping an already-taken token harmless. The GTK resolver, `Resolver`, and `CallResult` have to adapt as well. A test should offer an empty 8-byte feed split into two parts, take the second part before any bytes arrive, and check that its arrival fires only once the last byte is appended. It should then check that `drop` empties `held()`.